Every control in the Qt window builds its own font from scratch, and each time it asks the font database again which faces are installed. The window should work out each design font once and share it among its controls, with no change in how anything looks.

Today `FontFor` builds a fresh QFont on every call. It lists the design face and then `kFallbackFaces`, fetches `QFontDatabase::families()`, picks the first installed face (or passes the whole list to `setFamilies` when none is installed), and sets the pixel size, the weight and antialiasing. `Form1` calls it once for its own font, and `CreateControl` calls it again for each row of `kControls`. So the family lookup and face search probably run once per control, when only the five roles can ever differ.

I will build the five fonts once into a `DesignFonts` object held as `Form1::fonts_`, index it by `FontRole`, and pass it into `CreateControl` in place of the free `FontFor`. Making `FontFor` cache internally would hide global state, so an object owned by the window is clearer. To loop over every role, I will move the role list out of the Windows-side fonts file into the layout header as `kFontRoles`. The Win32 `Fonts` class can then share it and size its array from it. Tests should check that each role yields the same family, pixel size and weight as before, including when no face is installed, and that each control gets the font of its row.